Memory handed out by bigblock, and so by every container that uses bigalloc, does not come from the global operator new. A replaced or instrumented operator new never sees these blocks. Big allocations should go through operator new like everything else, with the same failure behaviour as today.

Today bigblock calls std::malloc, or std::aligned_alloc at huge-page alignment for requests of at least hugepage bytes. It copies operator new's new-handler retry loop by hand, and freeblock just calls std::free. I want plain ::operator new below the threshold and the aligned ::operator new with std::align_val_t{hugepage} above it. That gives the new-handler loop and the throw of std::bad_alloc for free, so the hand-written loop can go. madvise stays as mere advice on the rounded block.

The catch is freeing. Aligned and unaligned new must be paired with the matching delete, so freeblock has to know which branch was taken. I pass n and size back, as bigalloc::deallocate already receives n. freeblock repeats the same n * size < hugepage test. It cannot overflow, since bigblock refused such n.

I restate the size check as n > PTRDIFF_MAX / size, the same bound as before. Below that bound, rounding up to whole huge pages cannot wrap. Any other direct caller of freeblock needs a look, and the header no longer needs <new>.

Tests should cover three things:
- A counting replacement of operator new sees allocations on both sides of the threshold.
- Mismatched delete is not reported.
- An oversized n throws std::bad_alloc.